Loading TGA images is slower than it should be, most noticeably on large images. Every byte of pixel data, and every byte of a run-length packet header, goes through a separate stream call. I'd like TGA decoding to be faster, especially for raw and run-length images, with exactly the same output. That includes run-length packets that continue from one row into the next. It also includes truncated files: the missing bytes must still read as all bits set, so a short file keeps its size. Colour-mapped, grey, 5-5-5 and 24/32-bit images must all decode as they do now.

Today `PixelReader::Next` hands back one value per call. In raw mode it assembles the value from `bytes_` calls to `ReadByte`, which is one `stream_getc` per byte. In run-length mode it keeps `remaining_`, `in_run_` and `last_`. On a new packet it reads the header byte, stores the count, and reads the first value straight away. After that it either repeats `last_` or reads a fresh value until `remaining_` runs out. `RowDecoder::Next` calls it once per pixel, and `ReadColourMap` once per map entry. The cost is the per-byte call path, not the packet logic.

I want `Read(values, count)` to fill a whole row at once. For run-length data I'll track `left_in_packet_` as the packet's count field plus one. That matches the current behaviour, where the header already yields one value and `remaining_` more follow. Each step takes min(left, count). A run packet fills that span with `run_value_`, read once when the header arrives. A raw packet reads the span in one go. A packet that reaches past the end of the row leaves the rest in `left_in_packet_` for the next call, so packets still carry on across rows. `RowDecoder` gets a `values_` buffer of `width` entries and then converts from it exactly as before. `ReadColourMap` keeps reading one entry at a time through `Read(&value, 1)`.

The byte source is the real gain. The stream keeps a window that `stream_getc` walks, with `cursor` and `count`. When the window already holds everything a request needs, I can memcpy out of it and advance both fields myself. I've considered a plain block read from the stream instead. The run-length path makes many small requests, one header and one short span per packet, and a block read would probably go to the file each time. The window skips that. When the window is short, or `count` is negative, I fall back to byte-by-byte `stream_getc`, which probably takes care of refilling. The fast path is skipped once `at_end_` is set.

The end-of-stream rule has to hold in both paths. In the fallback, once `stream_getc` returns a negative value, `at_end_` stays set and every later byte is the cast of -1, which is 0xFF, just as now. So a truncated run header reads as a run of the maximum count with an all-ones value, as before. `ReadRaw` puts the bytes in a reusable `bytes_buffer_` and builds each value lowest byte first, the same order as the old `ReadValue`.

Rows are independent only as far as the output goes. The reader's packet state has to persist between `Next` calls, which it does as a member. Width zero gives a count of zero and reads nothing. The colour map still applies `map_first` the same way.

Tests should compare decoded planes with known output for each image type. They need a run-length packet that spans a row boundary, and both kinds of packet split across rows. They need a file cut off in the middle of a raw packet and another cut off in the middle of a run header, checking the 0xFF fill and the unchanged image size. Finally, an image larger than one stream window, so the switch between the fast path and the fallback happens partway through a read.